Map files get passed between players on Linux and Windows, but the editor's name check only refuses names that are empty, start with a dot, run over 255 bytes, or contain '/' or '\'. A map can still be saved under a name Windows refuses or silently alters, such as "a:b", "mapa." or "CON". Such a name should be refused up front, with a Czech reason on screen. Ordinary names, including near misses like "CONE" or "COM0" and UTF-8 letters, must stay accepted.

Today map_name_problem turns away an empty name, '/', '\', a leading dot and names over 255 bytes, and nothing else. Windows also refuses : * ? " < > | and control characters, drops a trailing dot or space, and keeps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as device names even when an extension follows. I walk the name once. A byte below 32 or equal to 127 gets its own message. One forbidden set covers the separators and the Windows characters, and its message quotes the exact character. That means the text is built with snprintf into a static buffer, so the header comment has to say the returned text lasts until the next call. The bytes are compared as unsigned, so UTF-8 letters pass.

The device check lives in a small helper. It takes the stem before the first dot, upper-cases it with toupper on unsigned char, and matches the four fixed names at length 3, or COM/LPT followed by a digit 1–9 at length 4. "COM0", "LPT10", "CONE" and "xcon" stay ordinary names. The trailing-dot check has to come after the empty-name check, because it reads name[length - 1], which is only valid once the name is known to be non-empty.

The new test pins down each forbidden character through its quoted message, tab and DEL as control characters, and a trailing dot and space. It also covers device names in mixed case with extensions ("Nul.txt", "PRN.x.y", "LPT1.map") and the near misses, including "a .b" and a UTF-8 name. Using strpbrk for that check needs <cstring> in the test file.